The enumeration that tracks how each step of the XML parse ends uses very generic names for its values: go on, end of text, stopped. Because the enumeration is unscoped, these names sit loosely in the detail namespace and are likely to clash with macros or identifiers elsewhere, for example in a translation unit that pulls in this template code. The values should get distinctive names that are unlikely to collide. The parser must behave exactly as before: it returns 1 when input runs out and 0 when a delegate asks to stop.

The Step enum in KXmlDetail has three unscoped values. ReadTag returns EndOfText when no '>' follows the tag, Stopped when OnStartElement or OnEndElement returns 0, and GoOn otherwise. ReadText returns EndOfText when the character data runs into the end or a NUL, GoOn when the trimmed data is empty or OnText succeeds, and Stopped when OnText returns 0. The loop in KParseXmlT maps EndOfText to a return of 1 and Stopped to a return of 0. The logic is fine. The weak point is the names.

Since the enum is unscoped, GoOn, EndOfText and Stopped are bare identifiers in the namespace, and KParseXmlT uses them unqualified. KParseXmlT is a template, so this code is probably compiled wherever it is included. A macro with one of these common words as its name, defined earlier in a user's translation unit, would quietly rewrite the enumerators and break the build in a confusing way. Namespaces do not shield against macros. So the real fix is names that nobody else is likely to use, not more nesting. I will give each value an uppercase prefix, STEP_GO_ON, STEP_END_OF_TEXT and STEP_STOPPED, which ties each one to its enum. I also considered an enum class. It would need Step:: at every use, and I would rather not tie this code to that language feature without checking what compilers it has to support. The prefix gets the same isolation with a plain rename.

The order of the values does not change, so their implicit numeric values stay the same. Every comparison is by name anyway. What has to change is every place that names the old values: all the return paths in ReadTag and ReadText, and the two checks in KParseXmlT. I still need to search the rest of the project, including any other step readers and the tests, for remaining uses of GoOn, EndOfText or Stopped.

The tests should confirm that behaviour is unchanged. A tag missing its closing '>' should return 1. A delegate that returns 0 from a start element, end element or text callback should make the parse return 0. Trailing text after the last tag should not be reported. A small compile check that defines macros named like the old values before including the parser would show the collision is gone.